The test and source files are formatted inconsistently. Include lists are not in sorted order. Some long assertions run past the line limit while others are wrapped by hand at different widths. Some short bodies sit on one line, where the rest of the code splits them. This makes every later change noisy, because any edit near these spots also pulls in unrelated reformatting. I want the whole tree, including the help-window tests, to match the project's formatter style exactly. Nothing should change in what any code or test does.

The help-window test file has several layouts that the project formatter would not produce. The include block lists "shell/HelpWindows.h" ahead of "frame/Navigation.h", so it is out of order. `SetUp` in `HelpWindowsTest` is a one-line body, while `TearDown` just below it is spread over several lines. Some `EXPECT_EQ` calls on Japanese label strings run past the column limit. Others wrap a concatenated `QStringLiteral` by aligning its second piece under the opening quote, which is not how the formatter aligns continuation arguments. Sibling files have the opposite problem: constructors and calls are wrapped at a narrower width than the current limit, so the formatter would join them back.

The root cause is that this code was formatted by hand, or under older settings, and never run through the current configuration. I could fix only the lines that look wrong. That would leave the tree half-conforming, and the next run of the tool would touch these files again. The better fix is to run the formatter mechanically over every affected file and accept its output. That way a later check with the same tool reports nothing.

One spot looks worse after formatting. In `inkOf`, the `isInk` lambda sums three absolute channel differences and compares the total with `> 90`. The formatter breaks that line so the `90` lands on a line of its own. I could add parentheses around the sum or use a local variable to make it read better. I decide against it for now, because that is a code edit rather than a formatting one, and I want this change to contain nothing but whitespace and ordering. Suppressing the formatter with off/on markers around it would also defeat the point of a uniform style.

The text itself needs care. Many of these literals contain U+3000 escapes, half-width katakana, and symbols like ″ and °. Where a string is split across adjacent literals, the split points must stay exactly where they are, so the concatenated text is byte-for-byte identical. The formatter moves whitespace between tokens and may split a long literal into adjacent pieces, so the contents should be untouched, but I still want to spot-check the wrapped `Label1[5]` and `Label2[1]` expectations. Reordering includes is only harmless if each header is self-contained. "frame/Navigation.h" now comes before "shell/HelpWindows.h", and the menu test has a similar reshuffle. If any header quietly relied on something an earlier include brought in, the build would break, which would show a real missing include to fix.

Other files need the same treatment so the tree is consistent. These include the help-window implementation with its `InfoWindow` constructor and `frame` helper, the frame test, the layout-check helper, the menu test, and the divide test. Some of them get lines joined because the limit is wider than their hand-wrapping assumed. Others get lines split because they exceed it. I'll run the tool over all of them in one pass rather than file by file, so nothing is left behind.

No behaviour changes, so there is nothing new for a test to assert. The existing tests should compile and pass with identical expectations. This covers the label texts and positions in `OperationGuideKeepsSpacesAndHalfWidthKana` and `DescriptionShowsBothHeadedLists`, and the menu captions. What would actually pin the outcome down is a formatter check in dry-run mode over the sources, which should report no differences after this change.